The reaction type display names are not pinned down by any test. Every defined reaction class should map to its exact caption, and any other code should show "Unknown". These captions appear on screen, so the mapping needs a guard against silent changes.

ReactionTypeName turns a reaction's integer class code into the caption users see. Codes 1 to 4 map to Beta-Scission, Hydrogen transfer, Recombination and Allyl-izomeration. Codes 10 and 11 map to Other and Other2. The code set has a gap between 4 and 10, which makes it easy to mishandle a code such as 5 or 0. The spellings are odd, "Allyl-izomeration" in particular, and someone could "fix" them without noticing that they are display text. The new reactions page tests compare labels against helpers rather than literals, so they would not catch a changed caption.

I am adding one table-driven test next to the existing Recipe tests, with each pair carrying the code in the failure message. It covers every valid code, and it checks 0, 5, 12 and -1 as unknown values. Three of those four, 0, 5 and 12, sit just outside the valid ranges (9 is not checked), and -1 adds a negative value. The test uses EXPECT_EQ on a const char* against the returned value, so it probably relies on the function returning a string-comparable type; that needs a look.